The write tests have grown into many small tests that each set up a file, write one thing and reopen it, and several repeat work that a neighbouring test already does. Block reuse after a channel is deleted is checked only in one fixed scenario and never alongside the other writes. LatestTime's codes, and the date and scale fields, each get a file of their own. I want the same behaviours covered with fewer, denser tests, and block reuse checked in the randomised write test under varying block sizes, so the suite is easier to read and maintain and catches more combinations.

The version table in FilesAreSavedAsTheVersionTheirContentsNeed gives each case a std::function lambda. Five of those lambdas make the same event channel, and two pairs of the others differ by one number: the wave divide (100 or 70000) or the number of traces (2 or 1). I will give each row a small enum naming the kind of channel plus one integer argument, and have the loop make the channel from them. The table then shows its differences as data. The aligned case is events with KelSetAlignExt called first, so it shares the event call.

DeletedChannelsBlocksAreReusedBySlot checks one fixed path on slot 3. It writes 1230 events at 123 per 512-byte block, deletes the channel, expects 10 deleted blocks, rewrites 1100 events without the file growing, and expects 1024-byte blocks to drop the chain. The random write test already deletes channel 0 and remakes it, but it always uses 512-byte blocks and clears the events, so it asserts nothing about reuse. I will move the property there and remove the fixed test.

In that branch I first commit, so buffered items are in blocks, and read blockCount and deletedCount. After the delete, deletedCount must equal the channel's own blocks plus those it already kept. Then I remake the channel, with 1024-byte blocks one time in four and 512 otherwise. A local eventBlockBytes starts at 512, matching DefineChannels, and records the last size. If the new size is larger than that, the chain must be gone: deletedCount 0 and nextDeleted -1. I then write events that fill min(own, 2) blocks of 123, commit, and check that the file did not grow when the size is unchanged, since the kept chain holds at least own blocks. Going from 1024 back to 512 passes the first check and skips the second, which is right because neither promise covers it. When own is 0 no events are written, and the size check should still hold. w.events now holds what was written, so later read-backs check it instead of an empty list.

LatestTimeCodes sets up the same event channel 0 that TimesBeyondThirtyOneBitsStopTheWrite already has, so I will fold its table into that test and reuse big. One catch is that the 31-bit test uses slot 1 as a waveform channel, so the "unused slot" row has to move from 1 to 2. The read-only and closed-file checks fit after that test's existing Reopen.

The scale and offset test and TimeDateKeepsEveryField both only write and reopen. I will merge them into ScaleOffsetAndDateSurviveAReopen: set the date before the reopen, then compare it with memcmp. The failure message only needs a couple of fields.

What the tests must still pin down: the deleted count adds the kept and own blocks, a larger block size drops the chain, and the same size reuses blocks with no growth. Every LatestTime code must still be checked, including the read-only and no-file cases. Every date field must survive the reopen. The other test files are being condensed the same way, so I should confirm that no case I remove here loses its only coverage.